Several test files each write their own code to make a component, apply a list of settings, then Build and Start it. Examples are the DMOAECAudioIn tests and the volume recording check. That copy-paste drifts between files and clutters the tests. Building a running component from settings should be a single shared call.

Right now this file's `Running` helper takes an initializer_list of name/value pairs and passes it to `test::MakeWith("DMOAECAudioIn", settings)`. It then checks with EXPECT that Build and Start return 0 and hands back the component. The volume test does the same thing inline for DSoundAudioIn: a SetProperty loop, then Build, then Start. Other helpers probably repeat it too. A shared test-support helper that takes a component name and a settings collection removes this duplication. That helper is `test::Running`, along with a `test::Settings` type. Here, the local `Running` shrinks to a one-line forwarder that keeps the default DMOAECAudioIn component, so existing callers do not change.

Taking `const test::Settings&` in place of the initializer_list should still accept the same brace lists. That needs checking at the call sites. The Build and Start checks should still fail the test non-fatally, as EXPECT does now, and this depends on how the shared helper reports failures. `<cstring>` looks unused in this file now and can go. The existing tests that use `Running()` serve as the check.